When the arrow keys move to a deep row in a narrow tree, the tree scrolls sideways only if the row's icon is cut off. A row showing its icon but barely any of its name stays unreadable. The move should bring the start of the name into view.

In scrollCurrentRowIntoView, x is the left edge of the current row's icon box. The tree scrolls left when m_scrollX is past x. It scrolls right only when x + kIconSize goes past w + m_scrollX, and then it moves to ceil(x + 96 - w). The two conditions disagree. The trigger treats "icon fully visible" as in view, but the target aims for 96 DIPs. So a row with a whole icon and 30 DIPs of name never moves. I'll name the 96 as a constant next to kIconSize: the icon plus the first 72 DIPs of the name. I'll use it for both the test and the target, so a row counts as in view exactly when what we would scroll to already shows.

The left branch and the rule that a visible row leaves the scroll alone stay as they are, so clicks don't make the tree jump. A test should walk Key_Down to a deep note at several widths. It should cover a cut name with scroll 0 and scroll 10, both landing on the same offset, and a cut icon. It should also check that a row already showing 72 DIPs of name doesn't move, and that a row left of the window returns to its icon's edge.